The header hard-codes the largest first-piece offset that the EFS loader accepts inside a block as a bare number (4072). It should come from the shared EFS layout definitions, so that the loader's limit cannot drift from the real block and piece layout.

Today EFS_MAX_OFFSET_IN_BLOCK is the literal 4072. Per the comment, it is the largest offset inside a block's 4076-byte data area at which the 4-byte piece header still fits before the end. That arithmetic is repeated here by hand. If the layout header changes, this value stays stale and the loader quietly accepts or rejects the wrong offsets. I want the constant bound to EFS_PIECE_DATA_MAX in EFS_defines.h, which this header then has to include.

I could write 4076 minus 4 locally, but that only moves the duplication around. I keep the existing name so callers need no edit. I still need to confirm that EFS_PIECE_DATA_MAX really equals 4072 and means the same bound, since otherwise the accepted range changes. I also need to check that the new include causes no cycles or name clashes. A test should pin the boundary: the largest allowed offset loads, and one past it is refused.